The sheet picture saved to the scratch folder and loaded back for the preview goes through Qt's general BMP encoder and reader. It should instead be written and read back pixel for pixel, resolution included, in a fixed layout. Other picture files or damaged ones must still load.

Today step 112 of saveCellsActivesheet takes the clipboard QImage and saves it through a QBuffer with picture.save(&buffer, "BMP"). The run later reloads it with QImage(state.snapshotPath). Both directions go through Qt's generic BMP handler. I want a writer whose exact bytes we control, so the preview can read the file straight into an RGB32 image. Those bytes come from a new PictureFileBytes. On a little-endian machine it writes a fixed header and then the RGB32 rows unpadded. On other machines it falls back to Qt's BMP save, so this call site stays simple. The null-picture check stays first. An empty result still maps to the existing "could not be encoded" HostError. WriteBytesToFile with its rename-into-place is unchanged.

The reader side in RunGeneration also has to switch to LoadPictureFile. Any file whose header or size does not match exactly must go to QImage(path). Tests should cover these things. A round trip must keep the pixels, the RGB32 format and the dots-per-meter. A general reader must agree on the result. Alpha input must be stored opaque. Qt-written BMP and PNG must still load. Truncated or mismatched headers must fall back to the general reader. A null image must give empty bytes.